Deleting install records with many --install row:position arguments becomes very slow on large result files. For each argument, the delete command rescans the whole install history to check the position. It then deletes software by software, rescanning and removing history rows one at a time. The work grows roughly with arguments times records. Bulk cleanups should finish in about the time of one pass over the records. The results must not change: the same records are removed, the same counts are lowered, the same errors are reported, and software left without records is still handled as it is today.

Today the delete command checks each --install argument by calling InstallRecordCount. That function walks every PcHistory record and compares its software ID with the ID of the named row. With many arguments this means one full scan per argument. The positions are grouped per software row in a vector of pairs, found with a linear find_if, so the grouping is quadratic in the number of arguments. The groups are then sorted highest row first, because removing a software that has no records left shifts the later rows. Each group gets its own DeleteInstallRecords call. That call scans the history again and removes the marked rows one by one with DeleteRow, which probably costs a shift per row.

My plan is to count every software ID's records once, before the argument loop, and only when there are --install arguments. Each argument then needs one lookup by its row's kSwId. A missing entry means zero records, so the existing error "software row %d has %d install records" still fires with the same numbers. Grouping goes into a std::map keyed by software row, and repeats of a row simply append to its vector. The whole map goes to a new DeleteInstallRecords overload that takes it. That overload resolves each row to its software ID before anything is removed, so the highest-first ordering and its comment are no longer needed. A cheaper check per argument would still leave the slow deletion, so I am doing both. The old single-row overload stays as a wrapper around the map version.

The deletions themselves should go through RemoveRowsAt, which rebuilds a table once from the rows kept. DeleteSoftware and DeletePcs should use it in place of their HighestFirst loops, and DeleteHistoryRows should too. Then no caller deletes rows one at a time, and HighestFirst can go. Repeated positions are absorbed because the wanted positions form a set. Rows past the end are ignored by RemoveRowsAt. Two software rows that share an ID would merge into one selection, and that case needs a look to confirm it matches the old behaviour.

Tests should delete positions across several software rows in one run, including repeats of a row and of a position. They should check which records survive, that each software's counts are lowered, and that software left with no records is removed without disturbing the other rows. They should also pin the error for a position past a software's last record, including a software with no records at all, and the printed count of records deleted.